The batch converter can only save JPEG, BMP, MPO or JPS. Users who want a lossless file smaller than BMP have no option, and TIFF is the usual answer. The tool should write TIFF when the output name ends in .tif or .tiff (any letter case), or when a batch uses --format tif. Users should be able to choose the TIFF compression: deflate, lzw or none, with deflate as the default. The compression choice should be refused, with a clear message, when the output is not TIFF.

Today the command line knows four formats. OutputFormatOfName maps .jpg/.jpeg, .bmp, .mpo and .jps, and --format accepts jpg, bmp, mpo or jps. CheckShape rejects any other extension with an error listing those four. I am adding a Tiff format and a TiffCompression enum (None, Lzw, Deflate, defaulting to Deflate) to the output format header. I am also adding a --tiff-compression choice option that sets CliOptions::tiffCompression. I could have let the option pass silently for non-TIFF outputs, the way --quality probably does for BMP. But a compression setting that does nothing is probably a mistake by the user. So CheckShape takes a tiffCompressionGiven flag and refuses with "--tiff-compression goes with a TIFF output: -o NAME.tif or --format tif".

Edge cases: the extension matches in any case, so .TIFF counts. In batch mode the format comes from --format, so --output-dir without --format tif is refused. An unknown value like "zip" gets the Choice error that lists deflate, lzw and none. The setting also has to reach BatchOptions and OutputTarget. Tests should pin the parsed value, the default of deflate, both refusal paths, and the bad-value message. An end-to-end test should check that a TIFF batch output has the same pixels as the BMP one.